The life-span and load handlers of the launcher client each decide for themselves which role a browser plays: the main window's, a secondary window's, the overlay's or a page's popup. The same window-handle and view-ID comparisons are written out again in creation, close, closing and load-end handling, with comments explaining them in each place. This makes the rules hard to read and easy to let drift apart. Each role should be stated once, with its meaning documented, and every handler should ask the same question. Behaviour must stay exactly as it is today.

Today OnAfterCreated reads the view's ID into a local, using -1 when there is no view. It then tests that ID against last_window_id_, or asks launcher_handler_->IsWindowBrowser, to recognise a secondary window. A Views browser at kAboutBlank is taken as the overlay. A browser that is not the main window, arriving while no popup is recorded, is taken as the popup. DoClose compares WindowOf(browser) with main_hwnd_. OnBeforeClose compares the closing window with WindowOf(popup_browser_), with WindowOf(pip_browser_) and with main_hwnd_. OnLoadEnd compares against main_hwnd_ and pip_hwnd_, and looks up the browser view again to check last_window_id_. All of these are the same handful of role tests, spelled slightly differently each time.

Nothing is broken. The problem is that the rules are spread across many lines of inline comparisons. I want one const member per role, declared in the class with its meaning documented there, and each call site reduced to a named question. The role that sends kGenericWindowComplete then reads as "newest secondary window" rather than as an ID comparison that the reader has to decode.

I considered folding everything into one classifier that returns a role, but I'm rejecting it. Creation, load end and close know different things. At creation the overlay is recognised by view plus about:blank, because pip_hwnd_ is not recorded yet. At load end it is recognised by the recorded pip_hwnd_, and pip_browser_ is set from there. At close it is recognised through the recorded pip_browser_'s window. Collapsing these would quietly change which browser matches at which moment. So I keep separate predicates per moment, IsNewOverlayBrowser, IsOverlayWindowBrowser and IsOverlayBrowser, and say in the header which moment each belongs to. I also keep the pip_requested_event_ condition at the close site, because it is not part of being the overlay.

The equivalences need care. In OnAfterCreated, the branches after the first are reached only when main_hwnd_ is set. There, "not IsMainBrowser(hwnd)" equals the old "hwnd != main_hwnd_". Inside the secondary-window branch the view is non-null, so taking the ID from view->GetID() for the message matches the old local. IsNewestSecondaryWindowBrowser guards on view, so the old -1 sentinel is no longer needed; it could only matter if last_window_id_ were -1, and the old test also required a view. The popup and overlay close tests keep their null-window guard, so a browser without a window is still neither. In OnLoadEnd, the popup error check fires for whichever browser finished loading while a popup is open. I leave that as it is and note it in a comment, as at load start.

Nothing else should need changing beyond declaring these members in the header next to SendToMainPage. They are const and read only existing fields. Other callers that repeat these comparisons probably exist elsewhere in the client and still deserve a look, but I won't touch them here.

Tests should pin the behaviour down as it stands. The first windowed browser becomes the main window. A secondary window whose browser arrives after a newer window was opened is still neither popup nor overlay, and only the newest one sends the completion message. A Views browser at about:blank becomes the overlay, while a native one stays the popup. A second native popup, requested while the first is still being created, does not replace the recorded one. DoClose marks the main window as closing. OnBeforeClose re-enables the main window for the popup and clears overlay state only when the request event exists. At load end, the newest secondary window is repositioned when its top is negative.